Three test sources each carry their own private copy of the same file helpers: one that reads a file's bytes, giving a "<missing>" placeholder when it cannot open it, and one that writes bytes to a file. The copies have already drifted. In the data-loss scenarios test, the write helper returns nothing and checks success internally, while the others report success to the caller. I want one shared set of helpers that all these tests use, so they behave the same everywhere. A write that fails during setup should stop the scenario at that point rather than let it run on.

In the data-loss scenarios test, WriteFile is a void function that wraps the open in QVERIFY. When QVERIFY fails inside a helper, it only returns from that helper. The failure is recorded, but scenarios() carries on and runs kavtool against a file that was never written. The other two test sources define a bool WriteFile that returns true only if the open succeeds and the byte count written equals the size. That version lets the caller decide what to do. ReadFile is identical in all three.

I'll move both helpers into a shared TestFiles.h and include it in each test. This file's private copies go away. The shared WriteFile is probably the bool form, because it is the only form that composes cleanly. I don't want to keep the void-with-QVERIFY form in the header and make every test inherit the early-return trap. So every call in scenarios() becomes QVERIFY(WriteFile(...)): the "lone CR" and "ctrl z" rewrites of Fra, and the "nul rtf" file under Home. A failed write then aborts the test function itself. It also now catches short writes, which the old helper ignored. The other two sources need their duplicate definitions dropped so they don't clash with the header. Their call sites already use the return value, but that is worth a look.

While here, in BackedUp the loop binds const QString& to the elements of a braced list of string literals. Each element is converted to a temporary QString, so the reference hides a copy. Compilers likely warn about this. Taking Sub by value states the copy honestly and keeps the same behaviour. The scenarios themselves should pass unchanged. What they should pin down is that a setup write failure surfaces as a failure of the scenario, not a confusing downstream assertion.